The shared library's exported symbols include typeinfo for the shared_ptr control block that each SSN CSV engine creates to hold its judge. That leaks internal types into the library's public symbol table. The SSN engines should stop exporting that typeinfo while behaving exactly as before.

Today SsnEngine builds an SsnJudgeOf with std::make_shared and captures that shared_ptr in the step-maker lambda. Each step made by the lambda gets references to the judge (*judged->judge) and to judged->named. Nothing shares ownership, since only the lambda holds the pointer. But make_shared instantiates a control-block type per SsnJudgeOf, and its typeinfo ends up exported from the shared library. The fix is to capture a std::make_unique<const SsnJudgeOf> in an init-capture. The object stays on the heap, so moving the lambda into EngineOf through std::move(make) moves only the pointer, and the references held by steps stay valid. The comment should say why it is not a shared_ptr, so nobody switches it back.

The catch is that the lambda becomes move-only. I need to check that EngineOf stores its maker by value, or in something else that accepts move-only callables, and does not copy it or wrap it in std::function. A test should confirm that SSN engines still build steps and check records as before. If the project has a symbol-export check, it should assert that no shared_ptr control-block typeinfo for SsnJudgeOf appears.